On the payment screen, the row of supported bank logos sits slightly inset from the rest of the centred column. When a logo fails to load and is hidden, the row does not reliably shrink or reflow, so empty space can remain under the QR code and copy pill. The logos should line up with the content around them, and a logo that cannot load should truly take no space, with the row and the screen settling to their new size. Separately, the screen's source and the related credit, plan card and Sepay test files should be wrapped to the project's narrower line length.

In `PaymentScreenState::buildForm`, the bank logos sit in a `banks` widget (object name "bankLogos"). That widget is laid out by a `WrapRow` built with 12 px spacing in both directions and centring turned on. One `NetworkImage` is added per entry in `SepayService::supportedBanks()`. A lambda on `statusChanged` hides a logo once its status becomes `Failed`, and the comment above it says a logo that cannot be had takes no space. That promise only half holds today.

I see two causes. First, I never set contents margins on the `WrapRow`. Assuming it is a `QLayout` subclass, it probably picks up the style's default margins, so the logo block sits indented and padded compared with the QR box and pill above it. Setting the margins to zero right after construction fixes that, and the spacing and centring stay as they are. Second, hiding a child does invalidate its layout. But a wrapping layout works out its height from the width, and the enclosing column probably keeps using a stale size hint for `banks` until something tells it the geometry changed. So when the status is `Failed`, I hide the logo and also call `banks->updateGeometry()`, which pushes the change up to the parent layout.

I could instead have the wrap layout react to child visibility by itself, or rebuild the row from only the logos that loaded. Both touch shared code or throw away work that already happens in order. Capturing `banks` in the existing lambda is local and costs little. It also stays sound for lifetime reasons: `logo` is a child of `banks` and is also the connection's context object, so the slot cannot run after `banks` is gone. I keep the single-statement `if` but give it braces now that it does two things.

Edge cases. Several logos can fail one after another, and each failure triggers its own geometry update, which is harmless. If every logo fails, the row should probably fall to almost nothing; with zero margins it no longer keeps the padding of its own. A logo that fails late, after the screen is shown, follows the same path, which is the main reason the parent has to be told. Logos that never fail are not touched.

The rest of the work is line-wrapping. The formatter now enforces a narrower limit, so I rewrap calls such as the `setStyleSheet` on `CopyPill`, `groupedPhone`, `timeDisplay`, the subtitle and expired labels, the success and failed views, and the `SnackBar::open` in `copyCode`. The same rewrap is needed in `CreditScreenState`, in `PlanCard` (where the tool bullet list goes to one pair per line), and in the Sepay service test table. These edits are meant to be layout-only, and I will check each one to be sure no argument moves or changes. The `CopyPill` construction ends up in an awkward shape around its lambda, but it is what the formatter emits, so I leave it.

A test should find the "bankLogos" widget and check that its layout margins are zero. It should then have one logo URL fail and confirm three things: that logo is hidden, the height or size hint of "bankLogos" reflects only the visible logos after events are processed, and the remaining logos are still centred. A case where every logo fails would pin down the collapsed state. The existing Sepay tests only need to keep passing after the rewrap.